The document ledger still identifies its kind with bare integers: 1 for transaction statements and 2 for tax invoices. Sale rows are tested with GCD 3, and the SQL hard-codes "TG In (0,:TG)", "gCd=3", "gCd=1" and "nNew=1". The document editor already has named document kinds, trade directions and party types, so the ledger keeps translating between its integers and those names. It is easy to pass the wrong number and nothing catches it. The ledger page, its window entry points, the selection and the SQL should all use the named codes. Behaviour and the generated SQL must stay exactly as they are.

Today TLedgerPage takes an int kind and clamps it with "kind == 1 ? 1 : 2". Everything downstream compares kind_ against 1 or 2: the invoices flag, the visibility of dtySmbtn, listKind, and the titles set in PrepareDocumentLedger. openEditor then converts back with "kind_ == 1 ? DocumentKind::Statement : DocumentKind::TaxInvoice" to construct TdutytUntf. ConnectLedgerWindows wires the menus and buttons with the literals 2 and 1. The grid model colours a row as a sale when GCD equals 3. The ledger SQL layer carries its own copy of the same numbers.

The cause is that DocumentKind, TradeDirection and PartyType live in the document model header, next to the editor's state. The ledger code would have to pull in the whole document header just to name a code. So I move those three enums into a small header of their own, documents/document_codes.h. Both the document header and the ledger headers include it. The enum values must not change: TaxInvoiceWithStatement 0, Statement 1, TaxInvoice 2, Purchase 1, Sales 3, Business 0, Individual 1. These values are stored in DUTYFLST.TG, GCD and NNEW.

In the page, the constructor, kind() and kind_ become DocumentKind. The editor call then passes kind_ straight through. I keep the clamp, "Statement ? Statement : TaxInvoice", because a caller could still hand in TaxInvoiceWithStatement. A ledger of kind 0 makes no sense, and until now a 0 fell through to the tax-invoice ledger. That stays true. PrepareDocumentLedger, OpenDocumentLedger and both lambdas in ConnectLedgerWindows switch to the enum as well. The lambdas capture kind by value, and that still works for an enum class. The sale test in the grid model casts TradeDirection::Sales to int, since the dataset value arrives as a QVariant converted with toInt.

I could have left int parameters and only named constants at the call sites. A strongly typed enum is better, because it makes a stray integer a compile error. Its values still bind to SQL as int through explicit casts.

On the SQL side, LedgerSelection::kind becomes DocumentKind with TaxInvoice as its default, matching the old default of 2. LatestDocumentDaySql takes a DocumentKind too. The shared "TG In (0,:TG)" fragment goes into one helper that formats TaxInvoiceWithStatement into the text, while :TG stays a bound parameter holding int(kind). The filter lines build "gCd=%1" from TradeDirection and "nNew=%1" from PartyType::Individual. The output must be byte-for-byte what it was, including the leading spaces and the " and" joins. ComputeLedgerTotals compares against TradeDirection::Purchase. The header comments that spoke of "1 transaction statements, 2 tax invoices" and of GCD 1 need rewording. Any other callers of these functions or of LedgerSelection.kind with integer literals still need a look, because they will stop compiling.

Tests should pin down that LedgerSql and LatestDocumentDaySql produce the same text lines as before, "TG In (0,:TG) and" and the filter suffixes, for each filter. The TG parameter should come out as the integer 1 or 2. A totals test should confirm that GCD 1 rows count as purchases and that all others count as sales. It is also worth checking that TLedgerPage built with TaxInvoiceWithStatement reports TaxInvoice from kind().